When a USB interface is unplugged and plugged straight back in, the core can miss the take-over. If the arrival reaches the notification thread before the old handle's removal does, the interface still appears to hold its device. The arrival is then not treated as a device to take over, and the interface stays unusable. Subscribers should always hear the removal and then the arrival, and the interface should be open again, however quickly the replug happens. The emulated board's connection should also report the handle's removal before the new device appears, as real hardware does.

The core's tests have a take-over case. An interface is unplugged and refused while it is gone. Later it is plugged back, and the core takes it over with its latch word. Every existing case leaves time between the unplug and the plug, so the notification thread has already heard of the removal and dropped the device before the arrival comes. Nothing covers a replug so fast that both events are queued together. In that window the order is decided by how the emulated driver reports things. The class notification for the arrival can overtake the handle's removal, which the connection delivers "whenever it tells it". The core then sees an arrival for an interface that still holds a device, and does not take it over.

The right fix is at the source of the ordering, not in the core. The device tells its connection it is gone before the new socket appears, so the handle's removal should be delivered before that arrival. A client takes an arrival as a device to take over only once its old handle is gone. I could make the core treat an arrival for a still-held device as an implicit removal. But that would hide a driver that reorders events, and it would change what subscribers are told. So the kdriver port's quick-replug test gets a stronger check: when the handle removal comes in, fewer than two class messages may have been heard so far. The emulated driver then has to satisfy that check.

The core side gets its own test, AnInterfacePluggedBackAtOnceIsTakenOverAfterItsRemoval. It opens and initialises interface 1 on a board at address 6, then registers this thread for notifications. It then runs ten rounds of Unplug followed at once by Plug. Each round must yield a removal message with wParam 2, then an arrival with wParam 1 and lParam 0x0101, and CheckOpen(1, true) must hold afterwards. Ten rounds with SCOPED_TRACE give a race a fair chance to show, and the failing round gets named. The test uses NextNotification, which polls in real time, so it does not depend on the fixture's fast clock for the ordering.

This file has been carrying the UsbCoreTest fixture itself. That includes the SetUp that resets the interface table and drains the message queue, the NextNotification and ThisThread helpers, AcquireSpectrum and ErrorOf, kDeviceGone, and the FastTimeSource. I want these in a shared usb_core_fixture.h so other USB test files can use them. The quoted header list here shrinks to raw_data.h and that fixture, and the kI2cTransfer using-declaration and the quorrel namespace go. I need to check that the remaining tests in this file still find kDeviceGone, pending() and the other helpers once they move.

The main-road test goes through the Quorrel_* exports from open to stored counts. It does not belong in a file about the core and replugs, so it leaves this file, and the opening comment now speaks only of the core. I still need to check that its coverage lives on somewhere near the export tests and is not simply dropped. That covers the request ordering (identify, image read, parameter writes, acquire), the integration counter of 200, and the single acquire.

Edge cases to watch: a replug where the driver delivers both class messages before the handle removal now fails the kdriver test loudly instead of passing by luck. Registration is undone by ResetForTesting in TearDown, since the new test never unregisters its handle. Each round's CheckOpen must not leave a slot lock held before the next Unplug.